The SDL host test that clicks a button and then checks the window stays idle is fragile. It measures its quiet half second at fixed times counted from when the loop starts, not from when the click actually lands. If the window comes up slowly, the tap's own redraw can fall inside the measured window. The status bar clock turning a minute can also add a frame. Either way the test fails even though nothing is animating. The check should be anchored to the tap and tolerate that single clock frame. It should still catch a window that keeps redrawing, and it should never hang.

Today the test posts the synthetic mouse down and up at 0.2 seconds. It records `framesDrawn()` at 0.5 and takes the difference at 1.0, where it also screenshots and quits. It then demands exactly zero frames. All of those times are counted from the start of the loop. Nothing guarantees that the click has been handled, and its frame drawn, before 0.5. A slow window or renderer startup pushes the tap's redraw into the measured interval. Separately, the status bar clock can legitimately draw once when the minute changes, so an exact zero is stricter than the behaviour I actually care about.

I want to start the measurement from inside the button's target action. There, `taps` is incremented and the colour changed, and the tap's frame is drawn right after the action returns. From the action I post the first sample 0.2 seconds later and the final sample, screenshot and quit 0.7 seconds later. That keeps a half-second quiet window that always follows the tap. The lambda captures `host` by reference, so `host` has to be declared as an empty `std::unique_ptr<platform::SdlHost>` before `addTarget`. It is then assigned from `SdlHost::open` afterwards, and `shot` and `framesWhileIdle` move up with it. The alternative of just stretching the fixed delays would only shift the race, not remove it.

Because quitting now depends on the tap firing, a missed click would leave `run()` spinning forever. I add an unconditional quit posted at 10 seconds so the test always ends. In that case `taps` stays 0 and the screenshot never happens, so the later assertions fail loudly instead of hanging. In the normal path the run returns well before 10 seconds. I should check that a second `quit()`, if it were ever reached, is harmless.

The assertions become a bound rather than an equality. `framesWhileIdle` must be at least 0 and at most 1, which allows the clock's minute tick. A window that is dirty or animating would draw far more; the comment puts it at 30. `taps == 1` and the screenshot's size checks stay as they are, so the test still pins down that the mouse arrives as exactly one touch. It also still shows that the redraw reaches the pixels and that the host sleeps when nothing changes.